The display has no 3D back-end, so it stays software-only. The video-card test never runs, and freeing an image's 3D textures does nothing. The display should be able to own a 3D back-end and a video-card tester for its whole lifetime. Images' textures should be freed through the back-end when one exists. Teardown should release the 3D resources in a sound order, so no texture outlives the device or the surfaces it was made on.

Today RemoveImageTexture is an empty stub. Cleanup resets the cursor-area images, the drawing surface, back buffer, primary, screen and surface maker. It knows nothing of textures or a render device, and the destructor only frees the saturation tables, calls Cleanup and clears mImageSet. Now that the display gets owned pointers mD3D and mTester, plus a device and drawing target made in Init3D, this file has to free them. I forward RemoveImageTexture to mD3D when it exists and keep it a no-op otherwise, because images can be destroyed before any 3D init. In Cleanup I ask the back-end to clean up first, since its textures belong to the device and may reference surfaces. Release3DDevice then goes after the primary reset and before the screen reset, because the device was made from the screen.

The back-end object and the tester are not deleted in Cleanup. Cleanup runs on every reinitialisation, and the tester's verdict is meant to be once per display, so both go in the destructor, after Cleanup, with std::exchange to null them. That needs the D3D headers, RenderDevice and <utility>. Tests should check three things: removing a texture with no back-end is harmless; repeated Cleanup then destruction does not double-free; and the textures are released before the device.